Some database drivers return decimal values without the leading zero, such as ".50" or "-.50". These values are not read back as Money today. A DECIMAL like -0.5 should come back as the exact Money value -0.5, whatever text form the driver sends it in.

decimalFromText trims the text and passes it to Money::tryFromString. If that fails, it falls back to text.toDouble, which is there for drivers that report decimals as real numbers like "1e-05". A driver that sends ".50" or "-.50" probably fails Money's parser, which likely expects digits before the point. The value then drops to the double path or is lost, so an exact decimal loses its exactness. The simplest fix is to put the input into a shape that tryFromString already accepts. I trim once, then insert a "0" before a leading "." or after the "-" of a leading "-.". That means tryFromString itself stays untouched.

The trimmed text also has to feed the later toDouble fallback. Leading zeros don't change that parse. I won't handle "+." or other variants, since the task names only the bare and negative forms. A test should read CAST(-0.5 AS DECIMAL(12,2)) and compare it to Money::fromString("-0.5"). That covers the negative case, where the zero goes after the sign rather than at the start.